The media transport and the MediaRemote stream in the island core build their adapter child processes directly with Qt's process class. Because of this, core code carries a hard dependency on the platform's process mechanism, and the send and stream paths cannot be exercised in tests without launching a real adapter. The maintainer wants both to receive their child processes from whoever constructs them, so that platforms can supply their own implementation and tests can supply a fake. Sending and streaming should behave as they do now when a real adapter runs.

Today IslandMediaTransport::send creates a QProcess parented to itself and points stdout and stderr at the null device. It listens for finished and treats a normal exit with code 0 as success. It also listens for errorOccurred and fails only on FailedToStart. A scheduler limit, kSendLimit, races both handlers, and a shared flag lets whichever fires first decide the result. The stream worker does the same kind of thing with an inline QProcess and a blocking waitForStarted. Neither class can be tested, and neither is portable, while that code is embedded in core.

My plan is to add a makeProcess factory to the transport's hooks. The stream and its worker get a ChildProcessFactory argument, and the Linux entry points pass QtChildProcess::factory(). I prefer injection over subclassing the transport or wrapping QProcess in core, because a factory hook matches how locateAdapter and pressMediaKey are already provided. In send, a missing factory is handled the same way as a missing adapter: finish with false straight away. The created process is released into Qt parent ownership. The conclude lambda stays as the single decision point. The running check becomes isRunning(). Cleanup after a kill still deletes the process on exit. exited connects straight to conclude, which means the success test now lives with the ChildProcess contract and not with an exit-code check here. I need to confirm that exited's signature carries a bool success that fits conclude. The false passed to start probably means output is not captured, which replaces the old null-device redirection. I should verify that.

Tests should use a fake ChildProcess to pin down four cases. Success comes through exited. failedToStart produces a failure. The time limit fails a process that hangs, and it kills that process. Late signals after conclude has run must not call finish a second time.